The wizard window carries too much. The pages reach into it for the data module, the branch id, the regime, the inventory date and the list of temporary tables. They switch its navigation buttons on and off during long work, and they call one another directly. Which page comes next is scattered through the code, and it differs by regime: for the simplified regime (SN) there is no SPED step. I want the shared state and the page sequence to live in one clear place. Pages should not depend on the main window. Navigation must behave the same as today for both regimes.

Today TFMain holds a reference to the TdmTorvane data module and exposes it through dm(). It also exposes FilialId, RegimeFilial, TabelasTemporarias and a DataInventario() accessor as public members. Pages are built with a TFMain&. TPaginaCalcular, for instance, disables btVoltar, btAvancar and btFechar itself and calls IniciarOperacaoLonga. It then reads m_main.FilialId and DataInventario() and calls m_main.tabResultados->AtualizarGradeApuracao() directly. Finally it restores the buttons through AtualizarBotoes and ConcluirOperacaoLonga. The home page is a plain QWidget that CriarHome builds, with its own tabHomeShow.

The cause is that the window is both the session store and the navigator. Every page includes FMain.h and pokes at its widgets. Each page has to remember to pair Iniciar/ConcluirOperacaoLonga, and the branching between regimes probably lives in ad hoc checks inside the click handlers. I am moving the shared state into a TSessaoAssistente that TFMain owns through a unique_ptr and builds from dm and the step display. Pages take that session instead of the window. Cross-page calls become callbacks on the session, such as AtualizarResultados. Pages report being busy through an RAII TOcupacao guard. TFMain listens through OcupacaoMudou, which keeps the long-operation counter, disables navigation and defers closing. A page that wants focus on the forward button emits FocarAvancar rather than touching it.

For navigation I am writing one table of transitions rather than keeping per-page switch logic. Each row is a source page, a direction, a destination and an optional predicate. The first matching row wins, and a page with no row in a direction has no way that way. Forward from Resultados goes to Relatorios when the regime is SN and otherwise to Selecao. Forward from Selecao goes to AjustarSPED only when a SPED file is set. Back from Relatorios mirrors the forward choice for SN. Back from Resultados goes to Produtos, skipping the Calcular page. Destino(TSentido) reads the table, and Navegar acts on it. AtualizarBotoes can then probably enable a button when Destino returns something other than -1. One case I need to look at is back from Relatorios for a non-SN branch that went through AjustarSPED. The table sends it to Selecao, and I must confirm that matches the current behaviour.

The header loses its includes of FilialTypes.h and of the string and vector headers, because those fields move into the session. tabHome becomes a TPaginaHome, and dtDataInventario stays as a pointer that notes it lives on that page. Every page constructor and source file has to change to take the session. Existing FMain tests switch to m.Sessao().FilialId, RegimeFilial and TabelasTemporarias. The destructor must still drop the temporary tables listed in the session.

Tests should pin the sequence for each regime in both directions, including the SPED-file condition. They should check that navigation buttons and closing are blocked while Calcular runs and restored afterwards, and that the pre-existing checks on creating and dropping the tables still pass.